When the mouse moves over a link in the side bar's recent-prints group, the main window isn't told about it. It also isn't told when the pointer leaves the bar. The window needs both events so it can react to the hovered link, for example by showing a preview of the recent print, and clear that reaction when the mouse moves away.

Right now updateHot works out which link and group header are under the pointer. If either has changed, it stores them, sets or unsets the hand cursor and repaints. leaveEvent simply calls updateHot with an off-widget point. None of this reaches the outside, because the bar only emits LinkClicked and ContextMenuRequested. I'll add two signals, one that carries the hot link and one for the mouse leaving, and the main window will connect them to its own handlers.

The hover signal should fire only when the hot link actually changes. A move from a link onto a group header changes m_hotHeader but not m_hot, and that shouldn't count. So I'll record whether hot differs from m_hot before assigning it, and emit after update(). A null link means "over nothing". Leaving the bar therefore emits the null link first, via updateHot, provided a link was hot, and then MouseLeft. A test should check that the signal fires once per link change, doesn't fire on header-only changes, and that leaving while over a link produces null then MouseLeft.